Fixed-function vertex blending does not work. Games that skin meshes through D3DRS_VERTEXBLEND, with or without indexed palettes, see every vertex placed by world matrix 0 alone, and world matrices past WORLD3 are refused. FVF layouts with blend weights are also decoded with the wrong number of weights. Blended and indexed-blended meshes should be positioned and lit as Direct3D does, with palette indices that were never set meaning the identity. While in this area, draws that rebind the same vertex buffer, or carry a specular term that is always black, should stop paying for it.

Today TransformSlot only accepts world matrices 0–3. D3DRS_VERTEXBLEND and D3DRS_INDEXEDVERTEXBLENDENABLE do not mark the program dirty. The input layout does not record blend weights or indices, so the generated object program only ever uses the single world matrix. DeclarationFromFvf also counts betas from D3DFVF_XYZ rather than D3DFVF_XYZRHW. That gives D3DFVF_XYZB1 two betas where it should have one. I'll record blendWeights, hasBlendIndices and whether the indices come as a D3DCOLOR on the layout. I'll extend the world slots up to kMaxWorldMatrices and track the highest one set in worldMatricesSet_.

ApplyProgram then folds the blend count, indexed flag, colour-index swizzle, weights read from the vertex and palette's last index into the program key. It skips all of this for pretransformed vertices, for a bound vertex shader, or when the caps report no blend matrices. One matrix with no indices stays the plain world path. The indexed palette is sized to the world matrices set plus one, in steps of 16. Sizing it to every possible index would be wasteful, because Mesa copies a program's whole uniform array each time it changes. The extra slot past the last one set is the identity, and indices past the palette take it. ApplyBlendUniforms fills blendRows_ with each blended world-view matrix and its normal rows from the inverse transpose. It keeps the buffer between draws.

Two smaller costs come along. Each glVertexArrayVertexBuffer call looks names up, so a per-stream cache of buffer, offset and stride skips repeats. The cache must be cleared whenever a ring buffer is replaced, because GL may hand a deleted name to a new buffer. Any other place that deletes buffers still needs a look. Second, when the specular term is provably black, meaning an unlit draw with no specular in the vertices, or a lit material with no power or no specular colour coming from the vertices, I'll drop specularEnable from the key. Tests should cover two- and three-weight blends, indexed blending with an index past the set matrices, D3DCOLOR indices, the corrected FVF weight count, and drawing after the ring grows.